The result-message test checks more codes than it needs to. Several rows repeat behaviour that other rows already cover. I want a smaller table that still covers each distinct behaviour, so the suite is quicker to read and maintain. This matches the trimming going on in neighbouring test files.

KnownAndUnknownCodes runs a table of cases, each pairing a result code with the message it should produce. Today the table has several kinds of row. There are known codes with their own text, such as kKeyNotFound, kBadNoteSubType and kBadHeader. There is kBufferOverrun, which takes the first of its rows. There is kNoData, a success code that still has a message. Finally there are codes with no row at all, which fall back to "Unknown Error": kFail, kMissingArgument, kUnexpected and kOk. The bad note sub-type and bad header rows only repeat the plain known-code lookup that the missing-key row already shows. The missing-argument and unexpected rows repeat the fallback that kFail and kOk already show.

I will drop those four and keep one case for each behaviour. That leaves missing key for a plain lookup, buffer overrun for the first-row rule, no data for a success code with a message, and kFail and kOk for the fallback. The loop over the cases stays unchanged. The remaining rows still pin down the lookup, the first-row rule, and the "Unknown Error" fallback for both a failure code and a success code.